Downloading many files over FTP is slow because each one is forced to the disk before the next can start. Such a copy can simply be fetched again, so it does not need that flush. It must still replace the local file whole or not at all, never leaving half a file.

Today CSafeWriter::Commit always calls fsync on the temporary file. On the in-place path it also calls fsync on the target after copying the text in and truncating it. On the rename path it syncs the parent folder through SyncFolderOf. For a download these waits add up across every item, yet they buy nothing, because the server still holds the file. I am keeping the temporary file, the rename and the in-place copy exactly as they are, since those give the all-or-nothing replacement. I only make the three flushes depend on a member that defaults to true, so every other caller keeps its current behaviour. I am not adding a separate writer class, because it would duplicate the commit logic for one difference.

A setter is needed, and RetrieveFile should turn the flush off for its writer. Errors from write, ftruncate and close still have to fail Commit when the flush is off. Unlinking the temporary file on the in-place path must stay unconditional. Tests should check three things. With the flush off, a commit still replaces the target whole. A failed write still leaves the old target untouched. With the default setting, the fsync and folder-sync behaviour is unchanged.